When a script passes a run to an already running instance, that run waits with no limit if the running program has a question (a dialog) open. Scripts need a way to bound this: a `--wait SECONDS` long option that limits how long a handed-over run waits behind an open question before it is refused. That way an unattended script does not hang forever.

Today EncodeRequests writes the config path, the working directory and the unattended flag into the forwarded line, and DecodeRequests reads them back. RequestServer::readFrom then calls m_runner.submit(requests) with no time limit at all. So a run forwarded to the running instance has no way to tell it how long to wait behind an open question. The command-line parser now accepts --wait and stores it in CommandLineRequests::QuestionWait. That value defaults to -1, meaning the run waits as long as its sender does, and it is capped at kMaxQuestionWait. Here I carry that value across the socket as a "wait" field, and only when it is set, so the forwarded line stays the same when it isn't.

On decode I reject anything that is not an integer in 0..kMaxQuestionWait. A crafted or corrupt line should fail to decode rather than pass a negative or huge value. The runner takes milliseconds, so the server passes seconds × 1000, or -1 when the value is unset. The cap keeps that product well inside int range. submit probably needs an overload or a new parameter that takes the timeout, and that still needs a look. Tests should pin down an encode/decode round trip with and without wait, decode rejecting -1 and 3601, and a forwarded run with wait 0 being refused at once while a question is open.